Each controller source file defines its own private copies of the CLI error codes as bare integers, such as 24, 33 and 150. The same numbers are repeated across files, and any file could drift from the others without anyone noticing. These files also reach shell-layer headers just to get word parsing and error helpers. We want the controller code to use one shared set of named error codes and shared base utilities, so that a given failure always reports the same code. User-visible messages and behavior must stay the same.

In this file the setters (setExportJbod, setSpinup, setStagger, setVerifyRate) and the free function setTaskRate reject bad input with error numbers defined locally in the anonymous namespace: kCliControllerOperation = 24, kCliControllerValue = 33 and kCliRate = 150. When the family is below kFamilyNewer they throw the operation error. When a word or number is out of range they throw the value error. setTaskRate throws KV_Exception with the rate code when readNumberIn fails for the range 1 to kMaxRate. The sibling controller files carry their own copies of the same constants, for example kCliControllerOperation = 24 and kCliControllerValue = 33, along with others such as kCliPort and kCliNotSupported.

These duplicated magic numbers are the core problem. Nothing ties the 24 here to the 24 in another file. A new controller type would copy the numbers again, and a typo would quietly give a different error code. The fix is to delete the local definitions and use shared named codes: kInvalidControllerOperation, kInvalidControllerCommandValue and kInvalidRate. Those names have to resolve to the same integers (24, 33, 150) so the messages users see do not change. Before I rely on that, I still need to check the shared definitions.

I could keep the local constants and only rename them. That would still leave one copy per file, which is the thing I want to remove. I could also add a controller-level header of codes, but the codes are not specific to controllers. Port, show, set and rate errors appear in several places, so they belong next to the exception type in the base layer.

The same move applies to the includes. This file takes shell_words from the shell directory. Word parsing (leadingNumber, valueAfterEquals, readNumberIn) is a general utility, so I point it at base/shell_words.h. The sibling files move kv_exception, help and api_call the same way, and they replace the shell header with a services header. In setTaskRate the call to Controller::throwApiError() becomes a bare throwApiError(). That means the helper has to be visible as a free function, probably from the shared base headers, and I need to confirm it is declared where this file can see it. Inside the member functions the unqualified throwError calls stay the same.

Every other file that defined these codes or used the old shell paths must change in the same step. Otherwise duplicate-name clashes could appear, or includes would stop resolving. The build will catch stale includes. A leftover local constant with the same name would probably shadow the shared one or fail to compile, so I will search for any remaining kCli definitions across the tree.

Tests should pin the numeric codes that users see. Calling setSpinup or setStagger on a family below kFamilyNewer should still raise code 24. Passing exportjbod with a word other than on or off should raise 33. So should a spin-up count of 0 or one above the family's bound, and a negative stagger time. A verify or rebuild rate outside 1 to kMaxRate should raise 150 before any progress text is printed. A failing write through the audit log should still go through the API error path after the rate text has been printed.